Frame prediction of a 16x16 area currently overwrites the macroblock's shared prediction request, leaving its field, height and vector settings changed for any later use. It also keeps that request in memory on a hot path. The prediction output must stay bit-identical.

The frame_area lambda writes ref, ref_field, dst_field, field_lines, h, y, dx, dy and average into the captured request r, then passes r to form_prediction. As a result, r comes out of every frame-area call with frame addressing and h = 16, whatever the caller set before. Any later field request built from r inherits those values unless it resets each one. Because r is shared and captured by reference, the compiler also has to keep it in memory across the call.

I'll give the lambda its own McRequest. It fills in dst = &p.current and x = bx, which it used to get from r, plus the fields it already set. That leaves r untouched, and a local that is probably inlined into form_prediction can stay in registers. Rewriting r's users to restore state would be more fragile. Because a is default-constructed, I still need to check that McRequest has no other member that form_prediction reads and that only r carried, and add it if one exists. Tests should confirm that frame-predicted macroblocks decode bit-exactly as before, and that a field prediction issued after a frame-area prediction in the same macroblock still uses its own field settings.